When the dictionary or the contingency table is damaged, the default run and `build-vectors` currently print the loader's warning (for example, "record 2 is cut off") and then a second, vague line saying the file "could not be loaded completely; no vector file written". Users have to piece together two messages to find the fault. A damaged dictionary or table should be a single error that names the file, the record or line, and what is wrong. It should still exit with code 2 and leave the existing vector files unchanged.

Today the loaders treat a malformed record as a soft stop. The contingency loader warns, for example "line 3: withWord "3x" is not a decimal integer; loading stopped after 1 records", and keeps the records that came before the fault. The vector loader has a warn-and-keep policy alongside a refusing one. The driver then notices the partial load and adds its own "could not be loaded completely; no vector file written" line. The default-run test therefore checks for a cut-off warning plus a generic trailer, two newlines in total. That output has two sources for one fault, and the second adds nothing except that no file was written, which the exit code and untouched files already show.

I want the loaders to throw a DataFileError at the first fault instead. Its message should hold the file path and a precise location. For the dictionary that means the record, the word and the posting, as in "record 2 ("经济"): posting 2 of 2: the count is missing or not a number". For the contingency table it means the line, as in "line 1: record ends after 3 of 4 fields". The driver then prints that message with the "newsclass: " prefix and nothing more. Making refusal the only behaviour is simpler than keeping the policy switch and flipping it at the call sites, because nothing needs the keep-what-loaded mode any longer. Loading must also be all-or-nothing: the target table or model must stay exactly as it was before the call, so parsing probably has to go into a scratch container that is merged only once the whole file is read.

The tests should pin the exact full stderr text, exit code 2, and that trainingVSM.dat and testingVSM.dat keep their old bytes. Separately, they should cover CR/LF and lone-CR line counting, GBK words in messages, and out-of-range counts. The open-failure text is also becoming "cannot open for reading", so the tests that expect the old text need updating too.